The schedule screen's hour labels, dayHours and weekHours, are handed around as loose lists of untyped maps. Tests and QML pull each value out by string key and convert it by hand. A mistyped key therefore fails silently instead of at compile time. The hour rows should become a proper typed value with named fields, a label and a y position, so that C++ tests and QML can read them directly.

Today ScheduleModel keeps m_dayHours and m_weekHours as QVariantList and exposes them through QVariantList properties. The tests reach the label with toMap().value("label").toString(), which only works by string convention. I want a small gadget value type carrying label and y, registered for QML with QML_VALUE_TYPE, and exposed as QList of it. Then the tests can just say dayHours().first().label. The other model files already move in the same direction, with typed rows for chat attachments, source chips and blocks, and a shared stringsFor helper replacing the per-file language lookups. Using a full QAbstractListModel for the hours would be heavier than needed, because the list is short and is replaced wholesale on every change signal.

The header no longer needs the QVariantList include. The code that builds the hour list has to construct typed rows instead of maps. The QML delegates probably already read modelData.label and modelData.y, and those names stay the same, but that still needs a look. The struct gets a defaulted operator== so lists of rows compare cleanly. The existing tests should keep pinning the first and last labels: 08:00 and 15:00 on the week view, and the parameterised first and last labels on the day view.